The config headers all sit in one flat folder, which mixes low-level helpers, filesystem primitives, conf-file format code, Firebird-specific rules and document/editing logic. This makes ownership and layering hard to see. Group them into subfolders by concern so the dependency structure is readable.

Every header under config/ lives at the same level today. AtomicFile, SafetyCopy and FileLock handle the filesystem. ConfReading and ConfLines handle the conf format. TVantrel, SaveGuard, SettingValues, OtherParameters, ShownValues and CheckedChanges model the document. ParameterRules, AccessPolicy, BuildFolders, FirebirdFolder and VersionCatalogue are Firebird knowledge. Utf8Path, Utf16 and Sha256 are basic helpers. I want to split these into base, fs, format, document and firebird. Each include then shows which layer it pulls in, and a lower layer like base or fs can be checked for not reaching up into document.

Moving the headers breaks every include path. So this test file and every other consumer, including the ui, app and cli sources, need their includes rewritten to the new locations. I do not add forwarding headers at the old paths. If I did, stale includes would keep compiling and the layout would decay again.

The build scripts' source lists and include directories probably need updating as well. Some cli code uses things that may have moved into new headers, such as an exit-code header and a text header in place of LineScan, so those includes need a check too. No behaviour changes. The existing tests should compile and pass unchanged, and that is the check.